The FLAC tag tests do not cover files that carry an ID3v2 tag in front of the stream. They also do not cover files whose metadata would take too much memory to read. Writing tags to such files should keep the ID3v2 tag and leave oversized files untouched, and tests should pin both behaviours down.

The header comment of this test file says what it covers. FLAC tags are tested on files that ffmpeg encodes and mutagen gives pictures, and on committed fixtures from the flac encoder, metaflac and ffmpeg. The comment and pictures must read into the track, a write must read back in mutagen, and the write must keep the audio frames and every other block. A file that is not FLAC is left alone. Nothing yet covers a FLAC stream with an ID3v2 tag before the "fLaC" marker. Nothing covers metadata large enough that reading it would take too much memory. Both are real-world cases the reader and writer probably need to handle.

I am adding an id3v2-produced fixture and extending the comment to match. The tests for that fixture should check that a write keeps the leading ID3v2 tag and that mutagen still reads the result. The oversized case should leave the file byte-for-byte unchanged. The reader and writer probably also need changes to skip the ID3v2 header and to bound allocation, and those still need a look.